The story map in Graphviz DOT shows each section only by its id and title. An author cannot see which sections hurt the hero or which hand out items. Each node's label should also show the section's damage and the items found there, so balance and item flow can be read from the map.

Today story_map_dot builds each node label from "[id] title" and nothing more. It then adds the ending shape, and a thicker border for the start section. Every section already carries a damage value and a list of items (sec.damage, sec.items with sec.item_count), so the data is at hand. I only need to append it to the label before dot_quote escapes it. The newlines must go into the label string before quoting, so dot_quote turns them into the "\n" escape. The tests expect that escaped form.

I show the hazard only when damage is above zero, as "⚠ peligro: -N PV". After it comes one "🎁 item" line per item, in the order they are listed. To walk the items I use list_used from common/fixed_list.h, so it reads only the used part of the fixed list. Sections with no damage and no items keep their old label. The map test should expect the damage line first and then each item line, in order, on the start section. The CLI template test should expect the damage line on the section that costs 1 PV.